When an RTF file marks text as hidden with \v, the reader still puts that text into the document, so comments, field codes and similar hidden content appear as ordinary visible text after import. Hidden text should be dropped entirely. That includes plain characters, \' hex escapes and \u characters. Hidden text should end where \v0 or \plain appears, or where the enclosing group closes, the same way other character formatting does. A reader test should pin this down. Some test lines also run past the project's line-length limit and should be wrapped.

Today the reader decodes text through the font charset or the document code page and appends it to runs. Character formatting such as colour is tracked per group and restored when the group closes. As far as I can tell, \v is probably not acted on at all, so everything after it reaches the paragraph. The existing tests cover colour tables, charsets and special characters, but nothing about hidden text.

Hidden is a character property, so it belongs with the rest of the per-group character state, not with the mechanism that skips whole destinations. A destination skip runs to the end of the group and cannot be switched off part-way. Hidden text, by contrast, can start with \v in the middle of a group, stop at \v0, and be reset by \plain. Keeping it in the group's character state means a closing brace restores it automatically. The flag is needed only to suppress output, so it probably does not need to appear in the stored run format. I still need to check where text is emitted so that the drop happens at one point covering literal text, hex escapes and \u.

The edge cases are what the test has to capture. Under \uc1, \u1078? has a fallback character, and that fallback must still be consumed while hidden rather than leaking out as "?". The space after a control word is only a delimiter. In "\v c", the c is hidden. In "\v0 d", the d is visible again. In "\v e\plain f", e is hidden and \plain restores visible text for f. Hidden text inside a braced group must stop at the closing brace, so the b after it shows.

The test reads one paragraph through the 1251 header helper, using all of these forms at once, and expects the single string "abdf". Because plain letters, a hex escape and a \u escape all sit inside the hidden group, a leak from any path would show up.

Separately, I am wrapping the Read helper and the source list in the empty-document test to fit the project's line-length limit, and splitting the concatenated expected strings one per line. These wrapping changes leave the behaviour the same.